Error handling and shutdown around the SDL frontend are unreliable. If the X display goes away, SDL is shut down by a static destructor that exit() can run from anywhere, even from inside Xlib. A link that cannot be opened, or a fallback message box that cannot be shown, fails without a word. Ctrl+C or a termination request during a fallback box is lost. Without a window manager, the game window does not get the focus back after the box closes. Startup failures should report one clear line, and teardown should happen in a fixed, predictable order.

Today OpenSdlBackend does everything in one free function and reports failure through an out-parameter string. It sets the framebuffer hint, calls SDL_Init, and then creates a function-local static SdlLibrary whose only job is to call SDL_Quit. After that it creates a raw SDL_Window, sizes and shows it, and builds a Backend around the raw pointer. Only then does it open the fonts through text.open and allocate the music. The static is the real trouble. SDL_Quit then runs during exit(), and exit() can be reached from inside Xlib after the display has died, so SDL is torn down in the middle of a dying library call. The raw window pointer and the later, separate setup steps also leave a half-built backend whenever something fails midway.

I want the backend to own SDL outright, with its members arranged so that C++ destruction order is the shutdown order. SdlLibrary becomes a member that does the hint, SDL_Init, the controller subsystem and SDL_StopTextInput in its constructor, and calls SDL_Quit in its destructor. A DisplayLossGuard member comes before it, so it is built first and destroyed last. After it come the window, text, dialogs and music, so the music closes the audio device before the fonts and window go and before SDL quits. OpenWindow returns a WindowHandle plus the scale in an OpenedWindow, and that member must be declared before `window` so it is initialised first and can be moved from. This relies on the SdlWindow constructor taking a WindowHandle; its hand-written destructor goes away. Failures now throw StartupError with the same "cannot open the display:" and "cannot open the window:" prefixes. This is better than keeping the error string, because a partly constructed Backend then unwinds exactly its built members. OpenSdlBackend shrinks to a make_unique. The caller drops its null check and its try around loadPictures, so I still need to confirm that whatever sits above RunGameWithSdl catches these exceptions and prints one "nadilka:" line. The Fail case now goes through ReportProblem too.

In the dialogs, openUrl ignores SDL_OpenURL's result. It should report "cannot open <url> (<SDL error>)" instead. The fallback box ignores SDL_ShowSimpleMessageBox's result. After it closes, the code flushes the whole SDL_KEYDOWN to SDL_MOUSEWHEEL range and calls endModal(false). That throws away input only by type, not by time, and it never gives the focus back.

The reworked path has four parts. If the window already has a quit pending, no box is shown, because the next poll will deliver Quit. Around the blocking SDL call I watch for a quit request, with QuitDuringBox from the signals header, and forward it through window_.requestQuit(), which poll turns into a Quit event. On failure I copy SDL_GetError before anything else can overwrite it, and call SDL_PumpEvents before reporting. If the display is what went away, the display-loss handler ends the program with its own line, and there is no second, misleading message about the box. Finally, I raise the game window and set input focus explicitly, because without a window manager nothing else will. I also drop only the input that arrived since the box's opening tick, which I take before the box is shown.

One edge case: a quit during the box returns early and skips the focus and input cleanup. That is intended, since the program is leaving anyway. Another is that the text constructor now takes the font folder directly, so a missing font has to surface as an exception from it rather than as a returned string. That constructor still needs a look to make sure it throws with a useful message.

Tests should cover these points. A failing SDL_Init or SDL_CreateWindow should yield a StartupError with the expected prefix and leave no SDL state behind. A pending quit should suppress the box. A quit during the fallback box should make the next poll return Quit. Input queued before the box should survive, while input typed during it is dropped. A failing openUrl should produce exactly one reported line.